The corpus generator has its own file-local helper that opens a project the way the program does: it sets the project paths, loads the reference library, reads the project and applies its design conditions. The stored-blanks test now needs to open seeded corpus projects the same way, so it can check that an edit read as the stored cell changes nothing, including what the generator import brings in. That opening should be shared through the corpus library, not copied.

Today `OpenProject` is a static helper in the corpus generator's file. It fills `ProjectPathTable` under `dir`/root: the LIB, OUT, PRO and CI folders, the library and breaker workbooks, the form files and `StandardCompanionSuffixes()`. It checks that the library workbook exists, because the loader ends the program on a missing library. Then it calls `LoadLibraryWorkbook`, `LoadProjectFile(project, false)` and `ApplyProjectDesignConditions`. The new stored-blanks case compares an edited seeded project with the unedited one, and for generator flags it compares `BuildGeneratorImport` output, so it needs an application opened on a corpus project exactly as the generator opened it.

I could copy the helper into the test, but then the path layout and the library check would live in two places and could drift apart. So I am moving it unchanged into the corpus module as `OpenCorpusProject`. I declare it in the corpus header with a forward declaration of `CSevrinApp`, so the header stays light. The implementation file takes over the includes for the app, the design conditions and the companion suffixes. The generator file drops its copy, its companion-suffix include and its QFileInfo include, and `MakeProject` calls the shared function. The implementation file needs `QFileInfo` too; it probably comes in already through its existing includes, and I should check that.

The behaviour must stay identical: a missing library is still caught before the loader sees it, and an unreadable project still gives the same error text. The generated corpus should therefore be the same as before. The new test, covering driver runs and generator import, exercises the shared path.